The ZIP directory reader accepts archives it should reject. A ZIP64 archive whose classic end record carries values contradicting the ZIP64 end record gets through, and so does a directory with no entries. Both should be refused as a bad directory, consistently with the setup program's reading.

When a ZIP64 end record is present, ReadZipDirectory takes entries, size and offset from it and ignores what the classic end record says in those same fields. An archive can therefore carry two disagreeing descriptions of its central directory, and another reader might trust the other one. I want each classic field to be either its ZIP64 mark (ZIP64_MARK_16 for the two entry counts, ZIP64_MARK_32 for size and offset) or exactly the value the ZIP64 record gives. I am not requiring the mark always, because writers commonly store the real value when it fits. An empty directory also passes today, because the existing checks only compare sizes and bound the entry count from above. I will reject entries == 0 separately, after the size check.

Both cases return the existing ZipProblem::BadDirectory rather than a new kind, so its comment in the enum must be widened. Tests should cover:
- a ZIP64 archive with marks in the classic record, which passes;
- one with matching plain values, which also passes;
- each of the four classic fields mismatched on its own, which fails;
- an archive with only an end record, which fails as BadDirectory.